Under GNOME, pressing Escape does nothing while move mode is on. In move mode no window of the program has the keyboard, so Escape never reaches it, and the user has to use the toggle shortcut or the tray to leave the mode. Escape should end move mode whether the shell extension is running or the X11 fallback is in use. Escape must not be held while the mode is off, and the program's own shortcuts must not misread its presses.

Today gnomeBridge() wires the bridge to MoveMode only so the shell knows about the mode (setMoveMode). The program's global shortcuts go through makeGnomeHotKeys, which builds a GnomeHotKeyService over an X11 fallback and a layout text source. Nothing grabs Escape, and because the program holds no keyboard focus during move mode, Escape is lost. What I want is a temporary Escape grab that exists only while the mode is active and that follows the extension as it appears and disappears, exactly as the other grabs do. So I'll use a separate MoveModeEscape object that takes MoveMode plus a factory for a hot key backend. It creates the backend lazily, the first time the mode turns on. This avoids grabbing or connecting anything for users who never use the mode.

There is a catch. The shell reports every activation of every grab the program holds to each GnomeHotKeyService. activated() maps a grab back to a hot key by parsing the name as an id. Two services registering id 1 would then answer each other's presses. To stop that I'm adding an optional grabNamePrefix to GnomeHotKeyService. It is put in front of the id in grabAccelerator. On activation, a name without the prefix parses to 0 with ok false and is ignored. makeGnomeHotKeys gets a matching prefix parameter that defaults to empty, so the main shortcuts keep their current names, and the Escape backend uses "moveMode:". MoveModeEscape is parented to the bridge so it lives as long as the bridge does.

The test should cover four things. Nothing is made before the mode is used. Turning the mode on adds an "Escape" accelerator after the existing shortcut. Activating that accelerator ends the mode, releases the grab, and does not fire the other shortcut. If the extension vanishes while the mode is on, the Escape grab moves to the X fallback with Escape's raw keycode and no modifiers, a press there ends the mode and clears the grab, and the factory has run only once.